Restoring a saved workspace re-queries the running applications for a bundle identifier once for every saved window. When several windows belong to the same application, this repeats the same lookup many times and slows down restore. Each application's processes should be looked up once per restore.

In Workspaces::place, the loop over saved windows calls s_.apps.runningApplicationsWithIdentifier(window.bundleID) for every window that lies on some screen. It then reads the standard, non-minimized windows of each returned process as candidates inside a ReadBatch. A workspace with many windows of one application, such as a browser, asks for the same process list over and over. Placing windows neither starts nor quits applications, so the answer cannot change during the loop, and one lookup per identifier is enough. I keep a map from bundle identifier to the vector of RunningApplication, local to place, and fill it on first use. I chose not to cache on the apps object, because that would risk serving stale processes to a later restore.

The window reads themselves still happen for each saved window, so the candidate filtering and the process order stay the same. This is meant as a pure speedup. A test with a fake apps provider should count the lookups: two saved windows with the same identifier should produce exactly one call, and the placement should be identical to before.